Compressing image bands with deflate can report success even when the output buffer was too small. The final band's stream may not actually be finished, and a flushed band may still have output pending. Those cases should be treated as failures instead of passing silently with truncated data.

Right now the loop feeds each row into deflate with Z_NO_FLUSH. On the band's last row it uses Z_FINISH if this is the last band and Z_SYNC_FLUSH otherwise. Apart from deflate's own error returns, the only thing treated as failure is leftover avail_in. That misses output-side shortfalls. With Z_FINISH, deflate returns Z_OK rather than Z_STREAM_END when it runs out of output space, and the code accepts that. With Z_SYNC_FLUSH, a return with avail_out at zero may mean flush output is still buffered inside zlib. In both cases ok ends up true over incomplete compressed data.

I'll keep the existing approach of turning problems into Z_BUF_ERROR, so the later Z_STREAM_END-to-Z_OK mapping and the ok check stay as they are. For the final band I require Z_STREAM_END exactly. For the other bands I require some output room left over, which is zlib's documented way to be sure a flush is complete. This is a little conservative, because an exact fit gets rejected, but looping to drain pending output would change how the buffer is sized. Tests should use an undersized output buffer for the last band and for a middle band, and both should fail.